The GEDCOM import still drops some data without saying so. Text given on an event line itself, such as "1 DEAT Whitesides Cemetery" or "1 DEAT Age: 52", is thrown away. A value of "Y" is the exception, since it only says the event happened. Sub-lines under SEX, under user-field tags and under a family's HUSB, WIFE or CHIL links are also lost with no log entry. When an unused NOTE is logged, its CONC and CONT lines show up as separate lines instead of one joined text. Every loss should appear in the import log, and event text should be kept in notes when the user asks for extra data to be stored there.

Today `ImportEventOnce` hands the line to `ImportEvent` and uses only its date and place sub-lines. Any value on the event line itself vanishes. To fix this I check the trimmed value after the event is imported. If it is non-empty and anything other than "Y" or "y", I build a "label: text" string. When `storeExtraDataInNotes` is set and there is a current person, I append that string to the person's notes and log "** Event text kept in notes:". Otherwise I log "** Event text not kept:". "Y" is only the marker that the event occurred, so it must not produce a log line. The rest of the function, the known-but-undated handling, still runs after this step.

For SEX, the two user-field tags and the HUSB/WIFE/CHIL links, the line's value is used but its children are ignored. `UnusedBelowLine` already exists to log "Not read below TAG value:" followed by the indented sub-lines, so calling it in those branches is the consistent fix. I prefer that over inventing a new kind of message.

The NOTE case needs more care. `UnusedBelow` prints every child, so CONC and CONT show up as "+1 CONC ..." lines. I want a helper that returns a node's value for the log, with a NOTE's CONC pieces appended directly and CONT pieces joined by a space. `Unused`, `UnusedBelowLine` and `UnusedBelow` would all use it, and `UnusedBelow` skips CONC/CONT children when the parent is a NOTE. The tests should pin down four things. The exact log text for SEX, HUSB and CHIL sub-lines. The Died text being logged but the Buried "Y" not. "Died: Age: 52" landing in notes when notes are enabled. A continued NOTE logged as one line with no "CONC" anywhere in the log.